The host's progress bar on standard error ends with a newline, so it leaves a stale "Exporting file... 100%" line behind. A message box or script output printed mid-progress also lands on the same line as the bar. Each should start on a clean line instead. The bar's output also cannot be checked in tests.

Right now ProgressUpdate writes "\r<title> nn%" to stderr only when stderr is a terminal, and then sets m_ProgressShown. ProgressEnd and the destructor finish the bar with a newline, so the last percentage stays on screen. RecordMessageBox and RecordScriptOutput echo straight to stderr without touching the bar, so their text runs into it. I'll add a ClearProgressLine helper that writes "\r\033[K", flushes and resets m_ProgressShown. ProgressEnd and the destructor will call it, and so will the two echo paths when m_Echo is set. The next update then redraws the bar. I'm erasing the line rather than printing a newline because a finished bar shouldn't leave a line of its own.

The isatty check is hardwired, so I'll move it into the constructor. It will set a new m_ProgressOutput, null by default, and SetProgressOutput lets a test point it at a tmpfile. A test should pin down the exact bytes. An echoed message in the middle of a run clears the bar, a later update redraws it, and a second ProgressEnd writes nothing.